The dialog benchmark reports one number, markup to first frame, against a 30 ms goal. It then splits that number into building the tree, applying the DPI and layout plus paint. Part of the build step is not the toolkit's work at all. It is Wine creating the window around the toolkit's WM_CREATE: the window itself, the thread's IME window and the creation messages. So the figure blames the toolkit for platform cost it cannot change. I want the report to show that Wine portion on its own, and also the toolkit's own share with its ratio to the 30 ms goal, so the goal is judged against work we control.

Right now `run_once` records `start`, calls `dialog.Create`, and takes the build time as `treeBuilt - start`, where `treeBuilt` is stamped in `InitWindow`. The DPI step runs from `treeBuilt` to whenever `Create` returns. Everything CreateWindowEx does before it dispatches WM_CREATE to the toolkit is folded into build. Everything it does after the toolkit's WM_CREATE handling returns, before `Create` itself returns, is folded into the DPI step. Under Wine that covers making the window, the thread's IME window and the other creation messages. None of it is toolkit code, yet all of it counts against the 30 ms goal.

To separate it, I need timestamps right at the edges of the toolkit's WM_CREATE handling. `BenchDialog` already derives from `CSkinWindow` and overrides virtuals, so the natural hook is an override of `HandleMessage`. It stamps `createEntered` just before delegating to `CSkinWindow::HandleMessage` and `createLeft` just after, but only when the message is WM_CREATE. This brackets the whole toolkit handler, including the `InitWindow` call that stamps `treeBuilt`. I assume that call happens inside WM_CREATE, and I should confirm that in `CSkinWindow`. Hooking the window procedure from outside, or timing `Create` as a whole, would not tell the toolkit's part from Wine's. Only the message boundary does that.

The Wine share is then `(createEntered - start) + (created - createLeft)`, where `created` is one timestamp taken after `Create` returns. I reuse that same `created` for the DPI step so that both figures share the same end point. The toolkit's share is total minus the Wine share. I keep build and DPI reported exactly as before, so existing lines mean the same thing, and add two lines above them. One is the toolkit's part with its own ratio to 30 ms. The other is the Wine creation time, with a note on what it contains. `Run` gains a `wine` field, and `wmain` collects `wine` and `own` vectors and takes their medians like the rest.

There are edge cases. If `Create` fails, `run_once` returns early, before the timestamps are used, so the new fields do no harm there. If WM_CREATE never reached the override, the stamps would stay 0 and the Wine figure would be nonsense: it would come out as `created - start`, the whole of build plus DPI. That only matters if `Create` succeeds without WM_CREATE, which should not happen. Some of the DPI step, such as the window resize, happens after `Create` returns, inside `InitWindow`-triggered work or later. Whatever falls after `createLeft` but before `created` is counted as Wine. That matches the intent, since it is CreateWindowEx finishing up. Subtracting per run before taking medians is deliberate. The median of differences is the right "own" number, while the medians of total and wine need not subtract exactly, and that is acceptable.

The header comment should say the benchmark now also reports the platform's part of window creation alongside the fresh-memory cost. The usage line does not change.

For checking, the toolkit's part plus Wine creating it should equal markup to first frame run by run. Wine creating it should be positive and no larger than build plus DPI. On a run where `InitWindow` is confirmed to happen inside WM_CREATE, `createEntered <= treeBuilt <= createLeft` should hold.